On Linux and macOS, choosing a port whose device path happens to contain "COM" (for example a /dev/serial/by-id/usb-COMPANY… link) breaks the path, so the focuser never connects. Also, when the port text names no device at all, the window switches to "Disconnect" while nothing is sent. Paths should be kept whole, and an unusable port should produce a clear "not found" error.

Today OpenCloseButtonLabelClick takes the chosen text and deletes the first "COM" wherever it occurs. That is right for Windows names like COM12, which the link expects as 12. Elsewhere it cuts letters out of real device names or paths, so the link gets a name that matches no device. I'll move this conversion into PortDiscovery as portTextForLink, with a Platform argument so it can be tested on any host. On Windows it keeps the current behaviour. Elsewhere it strips "COM" only when the text starts with it and is followed by digits alone. So "COM12" still gives 12, while "COM" by itself and any path containing "COM" in the middle stay unchanged.

Even with correct text, the typed entry may name no device, and then portDeviceName returns empty. Rather than call CreateSerialLink and end up with a link that never opens, I'll check that first. If it is empty, I report portOpenErrorText with PortOpenFailure::NotFound for the trimmed text, and return before any link is created. Alongside this, the port list is to offer ports that only this user's rights keep shut (IsPortOffered), so that choosing one leads to an explanation. Whether the open path really gives that explanation still needs a check. Tests should pin down portTextForLink for Windows and non-Windows on "COM12", "COM", "/dev/ttyUSB0" and a by-id path containing "COM". They should also cover the not-found report for text that names no device.